The web browser tests that check that nothing happens after a stop sleep for a fixed time and only check the completion count at the end. A stray completion is therefore noticed late, and the check reads as passive. Each of these negative checks should fail the moment a page completes within the window.

In stopEndsLoadingWithoutCompletion and stopRightAfterNavigateLeavesIdle, the tests call QTest::qWait for 200 and 500 ms and then compare complete.count() to 0. That works, but a completion during the wait is only detected once the whole sleep is over. It also says "sleep, then check" instead of "this signal must not arrive". Since complete is already a spy, I can ask it directly with !complete.wait(...) over the same window. The wait returns early if the signal fires, so the test fails at that moment. Otherwise the wait still pumps the event loop for the full time, so quiet runs take just as long.

One edge case: QSignalSpy::wait only returns true for an emission that happens during the wait. Both tests, though, have already checked idleness just before this point, and the second one still asserts !isLoading() after the window. The same pattern should be used in the other GUI tests that sleep and then assert that nothing changed.